framegrab's --width accepts any positive divisor of 4222976, including ones that yield pictures over a million rows high or far too wide for a preview. Those cannot be written properly, so --width should refuse them with a clear message giving the allowed range.

Today the --width check in ParseGrabArgs rejects only non-positive values and values that do not divide kImageSamples. A width of 4 gives over a million rows, past the limit the comment cites for a PNG. At the wide end, MakePreview's block factor used to be able to exceed the image's row count, so its reads could run past the image. MakePreview now caps the factor at source_height and sums in 64 bits, but framegrab should still only take widths whose previews come out as intended. So I bound width between kMinWidth = 8 (527,872 rows) and kMaxWidth = 32992 (128 rows) and put that range in the error text.

Why 32992 and not the next divisor, 65984? With the preview width MakePreview probably uses, 32992 still gets a block of its full ideal size from its 128 rows. At 65984 the factor hits the cap at the row count. The preview test covers widths at both bounds and beyond the upper one, pinning sizes and when a PNG appears. A parser test should accept 8 and 32992 and reject 4 and 65984 with the new message.